In the settings window, the long tabs such as Overlay hold many sliders. When the user scrolls the page with the mouse wheel and the pointer passes over a slider, the slider takes the wheel event and changes its value. The page stops scrolling, and a setting like the horizontal offset changes without the user meaning to. The wheel should scroll the page past these controls. A slider should react to the wheel only after the user has deliberately focused it, for example by clicking it.

The tab pages are probably wrapped in a QScrollArea. Each slider row, like the one named horizontalOffset, contains a QSlider. QSlider takes wheel events whenever the pointer is over it, focused or not. So a user scrolling down the Overlay tab hits a slider, the event is consumed, and the setting moves instead of the page. I want the slider to ignore wheel events while it lacks focus, so the event goes up to the scroll area. Once it has focus it should behave as it does today.

I prefer filtering on focus over other options. Disabling wheel input on sliders entirely would take away a useful interaction. Swallowing the event at the page level would need the page to know about every control type. A focus-gated rule fits best with a click-to-focus policy on the sliders, so hovering alone never gives them focus. The same treatment probably applies to spin boxes and combo boxes on these pages, and that still needs a look.

The test opens the Overlay tab in a 760 by 500 window so the page overflows. It finds the horizontalOffset slider, then walks up to the enclosing QScrollArea to get its vertical scroll bar. The wait for the scroll bar maximum to exceed zero is there because layout settles after show. An unfocused wheel turn must leave settings.horizontalOffset() at 0 and advance the page. After giving the slider focus, the same turn must change the offset. The wheel and focus helpers come from the shared wheel test support header.